The MIME entity code reads some Content-Type details differently from how mail readers do. A boundary or charset given in RFC 2231 form (boundary*=..., or split into boundary*0/boundary*1 sections) is ignored, so such a multipart is not split into its parts. A part of a multipart/digest with no Content-Type is treated as text/plain, but it should count as an embedded mail. A Content-Type with no subtype, such as "image", is returned as is, though readers show it as plain text. The checker must see the same structure and types that a reader would show.

Right now `contentType()` catches HeaderNotFound and falls back to "text/plain". In every other case it returns the lowercased value from `explodeHeader` unchanged. `boundary()` and `charset()` each explode Content-Type and look up only the plain parameter name. `filename()` already handles the RFC 2231 case: it calls `HeaderText::decodeExtendedParameter` first and only then reads the plain parameter, which it decodes as encoded words. The extended-form handling therefore exists but lives in just one place. That gap matters: a message with `boundary*=us-ascii''XYZ` gets an empty boundary, the parser does not split it, and the attachment inside is never seen.

I'll move that lookup into one private helper, `parameter(field, name, value, extended)`. It clears the value and returns false when the field or the parameter is missing. It tries the RFC 2231 form first and uses the plain value only as a fallback, and it reports through `*extended` which of the two it used. `filename()` still needs the flag, because encoded-word decoding applies only to the plain value and running it on the output of the 2231 decoder would be wrong. `boundary()` and `charset()` pass nullptr. I prefer this to copying the filename logic into each getter, since that would leave three copies that drift apart. With the shared helper, the rule that the extended form beats a plain decoy (`boundary="decoy"; boundary*=us-ascii''real`) holds everywhere. `charset()` still trims quotes and apostrophes afterwards, exactly as before.

For digests, the entity can't find out on its own that its parent is a multipart/digest. The parser has to record that. I'll add a `digest` flag to the parser's Frame and set it when the multipart's type is "multipart/digest". Each part pushed from that frame is marked with a new `m_inDigest` member. The frames for message/rfc822 children and for the top level start with the flag false, so a digest nested inside a digest part's mail does not spread to unrelated levels. `contentType()` then returns "message/rfc822" for a part in a digest that has no Content-Type. A digest part that does declare a type, like the text/plain note, keeps that type. The new member needs initialising in the constructor, copying in the copy constructor and swapping in `swap`; otherwise copies lose the flag.

For a type without a subtype, I check for a '/' in the lowercased type and return "text/plain" when there is none. I also make the header check explicit with `m_header.has` instead of catching the exception. Edge case: an empty type has no '/' either. I'm keeping it as is by requiring `!type.empty()` before the fallback, so an empty Content-Type value stays empty, the same as today. For "Text; charset=utf-8" to become text/plain, `explodeHeader` need not return the value without its parameters, as "text; charset=utf-8" has no '/' either. That probably already holds, given how it is used elsewhere.

One side effect: the parser reads the type through `contentType()`, so a digest part with no header now takes the message/rfc822 path and gets parsed as a nested mail. That is the point of the change, but it also means the "missing Content-Type" diagnostic may fire for the inner mail, and the fixture should show that.

The tests should cover the following. A boundary given in the single 2231 form, split into quoted sections, and split into sections with percent-encoding on the first one. The extended form overriding a plain decoy, for both boundary and charset. Parser fixtures where a 2231 boundary actually splits the parts. A digest whose untyped part becomes message/rfc822 with its own nested multipart while the typed part stays text/plain. "Text" and "image" mapping to text/plain while "text/html" stays as it is. Filename behaviour stays the same; the existing filename cases guard it.